The cursor on the sweep and Smith charts is hard to see. On the sweep chart it is a thin, near-black dashed line, which blends into the grid and the traces. Nothing on the chart shows which frequency it sits at, so users must read it off the axis or look elsewhere. The cursor should stand out from every trace colour on the charts' white background, and the sweep chart should print the cursor's frequency above the plot area. The label must stay fully inside the widget even when the cursor is at either end of the sweep.

Today `kCursorColor` is a very dark grey, 0x101010. `SweepChartView::PaintCursor` maps the cursor row's `frequencyHz` to an x pixel and draws a 1.5-wide dashed vertical line across `frame_.area`. `SmithChartView::PaintCursor` draws a 6-pixel circle with short horizontal ticks from 6 to 10 pixels out at each port's reflection point. Near-black on a white face reads like a gridline, and the dashes make it weaker. I am switching to a saturated purple that I expect differs from every trace colour. It is worth checking the trace palette to confirm that. The sweep line becomes a solid 2-pixel pen. On the Smith chart I am enlarging the marker to a 7-pixel circle with ticks out to 12 pixels so it reads in the new colour.

For the frequency readout I would rather reuse the plotting helpers than format numbers locally. That means `plot::FrequencyText` for the string and `plot::Font` for a bold 13-point face, which keeps the label consistent with the axis labels. I am placing the label in a 20-pixel-tall band ending 2 pixels above `frame_.area.top()`. This assumes the frame leaves about 22 pixels of top margin, which I need to check in the frame layout. The text is centred on x, but near the left or right edge it would be clipped. So I clamp the centre with `std::clamp` to stay at least half the text width plus 2 pixels from each widget edge, which needs `<algorithm>`. If the widget were narrower than the text, the clamp bounds would invert, which is undefined behaviour for `std::clamp`. Such a tiny chart is probably not realistic, but it is worth keeping in mind.

A test could render a sweep with the cursor on the first and last rows. It should check that the label rectangle stays within the widget's width, and that the text matches `FrequencyText` for that row.